After a successful update or restore from the command line, the terminal gives no line saying which instrument was written or which firmware it now holds. The window ends with "You may now close the software.", and its verdict makes the result clear enough. A terminal user, and any script reading the output, gets nothing equivalent, so they must trust the status record or check the device afterwards. The terminal should finish a successful write with one line naming the instrument and the release version, for example "RZ870S 12345 now holds firmware 2.4.4." The window's output should stay exactly as it is.

Today FirmwareWriteFlow::update and ::restore each build a flow from a file-local Procedure holding a translatable heading and busy text. The constructor takes those two raw strings and translates them. The flow keeps the front end and the run record, but it does not keep the DeviceState it was asked to write. So when reportVerdict sees outcome.written(), all it can do is note "Firmware updated successfully." in the record. It has no instrument or version to name, and no front-end hook to ask whether anything more should be said.

The wording differs by front end. The terminal should name the instrument and version, and the window should add nothing because its verdict is enough. I will add a virtual on FrontEnd, probably writtenLine(instrument, version). The base version returns an empty string, and TerminalFrontEnd overrides it. reportVerdict says the line only when it is non-empty. This follows the existing closingLine and downgradeDeclinedLine pattern and keeps front-end checks out of the flow. A simpler approach, always printing the line from the flow, would add text to the window and break its output.

To build the line, the flow needs the state. I will keep a const DeviceState& member next to frontEnd and record. The reference is fine because the static update and restore functions hold the state for the whole life of the flow. Rather than growing the constructor to five parameters, I will pass the Procedure itself. That means moving the struct into the class's public section so the out-of-line definitions of updating and restoring can name it. The instrument name comes from instrumentName(state.deviceType, state.serialNumber), which should give "RZ610R 12345"-style text. The version is state.targetVersion.versionString(), the release's version and not a reading taken from the device. Only the written() branch changes. Refusals and other failures still report the way they do now.

The test that compares window and command line has to change with this. It currently removes the window's "press" line and its closing line and expects two removals in total. Now it should remove the press line once, take the last window line, check that it is the closing line, and append the terminal's expected written line in its place. The update and restore rows each need their own expected text, so the test pins down both the wording and that the line comes last on the terminal.